The launcher exposes two accessors that nothing appears to use: one returns the current video state and one returns the "1 second" restart delay. Drop them from the public interface so the header only promises what callers actually need, and keep the comments accurate while doing so.

Right now `launcher_video_state()` takes `g_mu` and returns `g_video_state`, and `launcher_second_ms()` loads `g_second_ms`. Both are declared in the header. Nothing seems to call them; I still need to grep the tests and other sources to confirm before deleting. The setter `launcher_set_second_ms` stays, because tests use it to shorten the restart delay. The swap functions keep reading and writing `g_video_state` under the lock, so the state itself is unaffected. I could keep the getters "for tests", but unused public API invites drift. So I remove both definitions and both declarations.

The header comment that explained the getter still carries useful meaning: 0 while `lumivex` is the video program, which is the initial state, and 1 while `ostrel` is. I keep that as a plain note about the state. I also reword the watcher-creation comment so it just says the threads are created at start and on each swap. After this, a build of the whole project and the existing swap tests should still pass.